Today the only way to pick which SCSI manager the program uses is from outside the program, and nothing in the window shows which one is in force. Users want a visible item in the Option menu. It should open a dialog that shows the manager in use and lets them choose the manager for the next start. The choice should be remembered, so they no longer have to edit settings or launch options by hand.

The main window builds an about box and a settings dialog in its constructor and wires Option menu actions to them. The manager in use has no corresponding dialog. I add a third dialog, created at the same point and exposed by an accessor like `FormSettings()`. The menu action calls `Refresh()` before `exec()`, so the label always names the current manager and never shows a stale value from the first time the dialog was built. The saved choice goes into QSettings. Startup reads it after `--manager` and `MARROWLIGHT_ASPI`. A choice that cannot be used is reported and the program keeps what was in force. An empty choice removes the key.

In the existing logging test I add a check that `MenuManager` is visible. Triggering it opens a modal dialog, so the test queues the trigger and polls for the top-level `FormManager`. It then checks the title "SCSI Manager" and that `LabelManagerInUse` contains "libwnaspi32.so", then cancels. I still need to confirm that name really is what the test fixture reports. Because the tests can now save settings, the test main enables `QStandardPaths` test mode so nothing is written to the user's real settings.